Telnet reads that contain NUL bytes, such as telnet's CR NUL or a node's NUL padding, must still deliver every line after the NUL, decoded as Windows-1252, with the raw byte count unchanged. The receive path should also leave the read buffer terminated after the received bytes, and the handling should be simpler to follow.

Today `TelnetSocket::OnReceive` returns early when there is no `owner_`. Otherwise it copies the first `count` bytes into a `std::string` through `std::remove_copy` and a back inserter, dropping every NUL. It then hands `decodeWindows1252` of that string and the raw `count` to `RouteTelnetText`. The behaviour is right but roundabout, and the buffer is never terminated. I'll write a terminator at `buffer[count]`, build the string from exactly `count` bytes, and strip NULs with `std::erase`. The owner check moves to the call itself. The tempting shortcut, with a terminator in place, is to build the string from the C string, but that would stop at the first NUL and lose the lines after it. That is why the explicit length and the erase stay.

Writing at index `count` needs the buffer to hold more than `kReadSize` bytes for a full read, so I must check its declared size. `<algorithm>` is no longer needed. If I drop `<string>`, `std::string` and `std::erase` then come in through another header, probably `CodePage.h`, and I need to confirm that. `RouteTelnetText` still receives the raw `count`, not the shortened length. Tests should feed a read like "a\r\0b\r\n" and expect both lines, plus an all-NUL read and a read exactly `kReadSize` long.